The rate limiter's all-or-nothing batch check takes one string per hit. A caller that needs several hits under one key has to repeat that key, building a vector of owned strings every time. The limiter then tallies them into a temporary ordered map, and later builds strings again to look keys up. The resolve path is moving to batch resolution of many references at once. It needs to say "this key, this many hits" directly, without building throwaway strings. It also needs a refused batch to record nothing.

Today checkAll takes a vector of strings. It counts repeats into a std::map keyed by string_view, then walks the keys in the order given. For each key it prunes the key's deque and compares held plus wanted against limit_. On the first key that exceeds the limit, it erases any entry left empty and throws exceeded with that key. Otherwise it inserts the hits through hits_[std::string(key)]. The caller has to expand counts into repeated strings, and the limiter folds them back into counts. Both directions cost work that the batch resolve in ResolveService probably does not want to spend on every call.

I want the caller to hand over the counts itself: a span of small records, each a string_view key and a count, with distinct keys. To look those views up without allocating, hits_ needs heterogeneous lookup. I'll add a transparent hash over string_view and use std::equal_to<> as the equality. A string is built only when a new key is inserted, through try_emplace, and when the error has to name the key. The internal map goes away. The refusal still reports the first failing key in the order given, and it still erases entries the check left empty, matching check().

The contract now says keys are distinct. A repeated key would be checked against its count alone but recorded twice, so the comment has to state the requirement plainly. The existing test should pin this down: with limit 3 and one prior hit on "a", asking for b×1 and a×3 throws, names "a", and leaves keyCount at 1. Asking for b×1 and a×2 then succeeds and fills "a".